Two error messages need fixing. When the server goes away partway through listing groups, quillmot prints only the network error, with nothing to tell the user that the records already printed are a partial list. When Samba cannot list a group of more than 1,000 members, the message points to Windows' own library, which the user cannot reach from here. Both messages should tell the user how things actually stand and what they can do.

Today an enumeration that gets some batches and then fails reports "listing the groups of \\dc01:" followed straight by the system text, such as "The network path was not found. (53)". Nothing warns the reader that the records already written are a partial listing. I want the message to say the connection to the server was lost after N groups and that the listing is incomplete. N is the count of records already written. The noun must agree with that count: "1 group" but "2 groups". A test must pin the singular case with one group. Another test must check that the count matches the number of lines on stdout in the relay scenario, where the server drops out midway.

For the 1,000-member case, "(Windows' own library can)" names a remedy quillmot does not offer. Pointing at -S ldap://host is something the user can actually try. The advice is limited to servers that are Active Directory domain controllers, and it uses the host the user named. The code 12 stays in the message. The Samba directory tests and the remote tests need the same new wording.